The method-table test repeats the whole table: every name and dictionary size written out a second time. The table is being reorganised, and decoding now trusts the table directly once a member has passed the header check, without its own guards. The test should stop copying the table. Instead it should check what decoding relies on: every method can be found by its name, and each method that really decodes has all its routines and a usable dictionary size.

Today the test compares MethodTable[i].name against a hand-written list of "-lhX-" strings with their dict_bits. It checks that FindMethod finds each one, and that only lh0, lz4 and lhd lack decode_char. The table entries are becoming just the three letters, and FindMethod now checks the dashes at positions 0 and 4 itself, so STREQ on the name no longer works. More importantly, DecodeJob::Run is losing its early return when a routine is null, and DecodeMember is losing its out-of-range index branch. Both now lean on CheckMember having already rejected bad members. A table test that only repeats the values would not catch a row that breaks those assumptions.

So I loop over METHOD_COUNT and check that FindMethod(MethodName(i)) returns i. For each row I require that decode_char, decode_pos and start are all set exactly when the row is neither stored nor METHOD_LHD. lhd is the one row that is not stored yet has no routines, so it needs its own exception. For rows that decode, dict_bits must lie between 11 and 16, the range the current table spans from lzs to lh7. Run computes the dictionary as 1u << dict_bits with no default, so a zero there would slip through quietly. I keep the existing check that "-lh5-xyz" still maps to 5, because only five bytes are compared. I also need a way to rebuild the dashed name from the letters. MethodName is only built outside _WIN32, so the test probably relies on running on the host.